The console code for the background app carries its own private UTF-8/UTF-16 conversion routines. These duplicate the conversions the Win32 GUI side already has in its text header. That header lives under the GUI-specific tree, so non-GUI code cannot reasonably share it. We want one shared set of conversions that both the console and the window code use. Then a fix or behaviour change in one place applies everywhere.

The console file defines NaUtf16 and NaUtf8 locally. Each is a two-pass MultiByteToWideChar / WideCharToMultiByte call with CP_UTF8 that returns an empty string for empty input. The GUI code includes app/win32/TekstWin32.h, which probably provides conversions of the same names, but the console layer under app/wsadowa/platforma cannot depend on the win32 GUI folder. That constraint is probably why the copy exists. I move TekstWin32 into common/ so it is layer-neutral. The console file then includes common/TekstWin32.h, and I delete the local copies. This is better than keeping the duplicates or having the console reach into app/win32. I still need to check that the shared versions have the same signatures and namespace, zuv, so call sites compile unchanged. If they were declared in an anonymous namespace or with a different signature, I would get ambiguity or a missing overload.

Every existing include of app/win32/TekstWin32.h becomes common/TekstWin32.h. That covers the source file that moved too, and the build lists must pick up the new path. A test should confirm that round-trip conversion of Polish characters still works and that empty strings stay empty through the console output path.